Since version 2 scene files began keeping the reference a new object's constructor makes whenever the file leaves that reference out, saving no longer round-trips. If an object has a fixed reference that the user emptied, and a new object of that class holds something there, the saver writes nothing for it. Loading then puts the constructor's object back. Saving should record such an emptied reference explicitly, so that loading leaves it empty. References that are empty in new objects too should still be left out of the file.

Right now the saver goes through each fixed reference below the ref list start. A param block goes into blocks_, a reference that has an id goes into refs_, and an empty one (RefId gives -1) is skipped without a word. That fit version 1, where the loader cleared every reference the file did not give. Under version 2, FillReferences only clears left-out references when the version is below 2, so a skipped empty reference gets back whatever the constructor put there. The saved scene loads as something the user did not save.

The file needs to say "empty" as null, but only where loading would otherwise bring something back. I could write null for every empty reference. That would make files noisy and would describe defaults that are empty anyway. So I'll ask what a fresh object of the class holds. LearnClassFacts already builds a throwaway instance and now fills facts.defaultHolds for each fixed reference, so I can reuse that. It means making an object per class, so I cache the result per ClassDesc in a map. I only look it up when an empty reference turns up, and I store a failure as an empty vector so it isn't tried again and just falls back to writing nothing. A class FindClass cannot find lands under a null key with an empty vector too. I guard the index against the vector's size, because the object in hand may have a different fixed count than a fresh one.

refs_ holds the id as long long, so I keep -1 as the marker and write tape_.Null() for it in place of an int. The loader's ref target is an optional FileId, and As<ReferenceTarget> on an empty one probably yields nullptr, which replaces the reference with nothing. I still need to check that, and check that the schema lets "object" be null.

Tests should cover three cases. First, an object of a test class whose constructor fills a fixed reference, with that reference then cleared: the saved file holds "object": null, and a reload keeps it empty. Second, an empty reference that is also empty by default stays out of the file. Third, saved scenes still pass the schema check.